The varying-coefficient family does its core work of mapping a row of coefficients to the inner predictors one observation at a time, and that step is slow. Each observation reads its basis values from a column-major matrix, jumping a whole column between neighbouring values, and checks per coefficient whether it is multiplied at all. It runs for every observation on every update, so it matters. I want this mapping, and the helpers that read basis values, to be faster. The fitted results, the level-score behaviour, the out-of-range checks and the reported auxiliary values must stay exactly as they are.

Right now the family keeps `basis` as an `arma::mat`, with one column per basis column P and one row per observation. Coded columns hold the current level scores. `map_row` zeroes the output and loops over the coefficients. For each one, `x_of` looks up `multiplier_column[j]`, a pointer into a basis column or null for the constant 1, and adds `x * row[j]` into `out[param[j]]`. `combined` uses the same pointers to build per-row multipliers for one coefficient, and `check_obs` bounds the index against `basis.n_rows`.

The cost comes from the memory layout and the branching. For one observation, the values `map_row` needs sit in different columns, so successive coefficients read memory `n_rows` doubles apart. The null test for unmultiplied coefficients adds a branch inside the hot loop. When there is a single inner predictor, the scatter through `param` is also wasted work.

I will store the basis by observation instead, as a flat `xrows` vector. Each row holds its P values followed by a trailing 1. Each coefficient then gets an index `xcol` into that row: its column, or P for the constant. Every coefficient reads its multiplier the same way, `xrow(i)[xcol[j]]`, with no branch, and one observation's values are contiguous. I could have kept the matrix and transposed it, but that would keep the null-pointer split. Adding the 1 as an extra slot removes the special case entirely. In `map_row` I will add a path for `num_inner == 1` that sums straight into a scalar, and the general case will use raw pointers to `xcol` and `param`. `combined` still returns `x` unchanged for unmultiplied coefficients, now decided by `column[j] < 0`, and it strides through `xrows` by P + 1.

With the matrix gone, the rest has to follow. Bounds checks move to `num_obs`: in `xrow`, which replaces `check_obs`, and in `map_matrix`. The loops over `basis.n_cols` become loops over `num_columns`. Computing the starting scores (normal quantiles of level mid-points over `kSqrt2`) moves into the constructor. The old `set_coded_column` becomes `set_basis_column`, which only rewrites column c of `xrows` from the current `codes`, with 0 where the level is negative. `update_level_scores` calls it instead of writing the matrix inline. In `pack_from_matrix` I will use a plain copy loop.

Some edge cases need care. The constructor fills `xrows` for `num_obs` rows from `spec.basis(i, c)`, so it assumes the basis has `num_obs` rows. The old code bounded against `basis.n_rows`, so I should check where the spec is validated. If the two can differ, construction could read outside the matrix. Observations whose coding is negative must still get 0. Columns with no levels keep their raw values and `codes[c] = {0.0}`. `coded_user` and `any_coded` are set as before. The trailing 1 must never be overwritten, and `set_basis_column` only touches positions below P, so it is not.

A test should confirm that `map_row`, and so the mapped matrix and the packed inner rows, give the same values as the plain sum of x times coefficient over `param`. It should cover one and several inner predictors, a mix of unmultiplied, raw and coded coefficients, and codings with negative levels. It should check that after `update_level_scores` the mapping uses the new scores. It should check that `aux_values` still lists the same scores in order, and that out-of-range observation indices still stop.